The runner only emulates the one machine Quodlet has always had. The MCS-4 processor model with its board wirings exists, but a user cannot pick it. I want to choose the machine by name: compatible (the default), mcs4, or exerciser for the MCS-4 system wired for Intel's 4001-0009 exerciser. A bad name should get a message that lists the valid names, and each machine needs a title for the window. Without this, programs written for the real MCS-4 system or the exerciser board cannot run under the right model.

Today this header defines the processor types, CompatibleCpu and the Mcs4Cpu template over an Mcs4Board. Code that wants to run any machine is written as a template over one of them so that each gets its own loop. Nothing maps a user's choice to one of these types, so every caller hardwires the compatible one. The runner's observer is about to become a template on the Cpu as well as on tracing, so something has to turn a runtime choice into a compile-time type.

My plan is a small MachineKind enum plus a constexpr table holding each machine's kind, its command-line name and its window title. Lookup by name, the name list for error messages and the title all read from that one table, so adding a machine later means one new row serves all three. InfoOf indexes the table by the enum's value, which only works if the rows stay in enum order. I'll keep them in order and mention it in the comment. MachineByName returns an optional, so callers report an unknown name themselves. MachineNames joins the names with ", " for that message.

For dispatch I'd rather have a WithCpu(kind, f) that switches once and calls f with a default-constructed CPU type than let each caller write its own switch. The switch covers every enumerator, so the compiler can warn when a new kind is missing, and Compatible falls through to the default after the switch. Small helpers IsMcs4 and BoardOf answer the questions the runner asks most often, such as whether --test or --rom-in make sense, without dispatching.

The runner tool needs --machine, rejection of --test on the compatible machine, the MCS-4 ROM size check, and JSON state that names the machine. Tests should cover a name round-tripping through the table, an unknown name getting nullopt, the exact MachineNames string, and a run with --machine mcs4 actually going through the MCS-4 path. Checking the machine name and cycle count in the JSON output would show that.